Our platform socket layer only supports the client side: opening a non-blocking connection and reading and writing on it. Tests that act as a server run their own blocking loopback listener, written with raw POSIX and Winsock calls and a receive time-out. That code is duplicated and kept separate from the deadline logic the client uses. We want the platform layer to also serve the listening side, on Windows and on POSIX. An accepted connection should behave like an outgoing one, non-blocking with Nagle off. It should also be possible to close only our sending direction while still reading from the peer.

Right now, on Winsock, OpenNonBlocking creates the socket, sets FIONBIO through ioctlsocket, and turns on TCP_NODELAY with setsockopt. On failure it closes the socket and returns kNoSocket. StartConnect fills in a sockaddr_in by hand. A listener needs the same setup on sockets it gets back from accept, and the bind code needs the same address structure. So I am moving the non-blocking and Nagle setup into a PrepareStream(Handle) function. OpenNonBlocking calls it, and the accept path can call it too. The address building moves into a shared Ipv4 helper so the listener does not write its own copy. The FIONBIO step is the only part that can fail, so PrepareStream returns false only for that. TCP_NODELAY stays best-effort, as it is today.

The POSIX version needs the same split. There the socket is already created with SOCK_NONBLOCK, so OpenNonBlocking can ignore the result of PrepareStream. A socket returned by accept does not inherit O_NONBLOCK, so PrepareStream sets it through fcntl. I am also adding ShutdownSend, using SD_SEND on Windows and SHUT_WR on POSIX. It sends an ordered FIN while leaving receive open, which ShutdownAndClose cannot do. I am declaring both functions in socket_ops.h and updating its comment to name tcp_listener.cpp as a second user of these functions.

Tests should check three things. An accepted socket must return -2 from RecvSome, not block, when no data has arrived. Separate small sends must arrive as separate segments. After ShutdownSend, the peer must see a 0-byte receive while our side can still read what it sends. With the loopback test listener moved onto this layer, its bounded Accept and Send cover these paths on both platforms.